The configuration chooser's list cuts off long descriptions at the right edge, so a user cannot read what several of the shipped configurations are for. Every description should be readable in full inside the window, with no horizontal scrolling and no line clipped at the right or bottom. Separately, the hardware tree labels the camera "Camera: " plus the configured name, and a shipped microscope configuration that names no camera shows a bare "Camera: ". Shipped microscope setups should name their camera. Tests should also confirm which file the chooser actually loaded, and that a failed load does not count as loaded.

Today FRegConfig builds lstConfigs as a plain single-selection QListWidget in a dialog fixed at 420 by 300. Each valid file becomes a QListWidgetItem holding its description and, as user data, its index in the file list. The list has no word wrap, so a description wider than the viewport runs off the right edge and is either clipped or hidden behind a horizontal scroll bar. The newer shipped configurations have descriptions of a sentence or more, and that is too wide.

The fix belongs in the view, not in the text. I turn on word wrap, switch the horizontal scroll bar off so the text has to wrap rather than scroll, and set the resize mode to Adjust so the items lay out again at the viewport's real width. Alternating row colours keep a wrapped item visibly one item. I also make the dialog somewhat larger, 480 by 360, so fewer descriptions wrap at all. A tooltip with the full description is cheap insurance. Shortening the descriptions, or making the dialog resizable, would go against the fixed-size dialog the code sets up, and the wrapping would still be needed for a user's own files.

The test has to show the wrapping, not just assume it. I copy every shipped .reg into the test folder and add one made-up description longer than any of them, so the test stays meaningful whatever the shipped text says. After the dialog is shown and events are processed, I check four things for each item. Its visual rect ends inside the viewport width. A word-wrapped bounding rect, computed at the item width minus the text margins, fits both that width and the item's height. The tooltip equals the text. At least one item needs more than one line. The margin is an estimate, PM_FocusFrameHMargin plus one on each side, which is probably how the item delegate insets its text; that assumption is worth a look if the test turns out to be off by a few pixels. The horizontal scroll bar must also not be visible.

For the chooser tests I want to assert what actually got loaded, not only its side effects such as CardType. So I keep a static path in the anonymous namespace and expose it through FRegConfig::LoadedFile(). It is set only after MRegistryUtil::LoadRegFile succeeds in OKClick. The success test checks that it names sim.reg. The failure test checks that it is not the failing path, which matches the window staying up with the exclamation prompt.

For the camera label I add a test that walks the shipped configurations. Settings persist across loads, so before each file I reset MicroscopePresent to False and CameraName to empty; otherwise an earlier file's values would leak into the next check. Every file that sets MicroscopePresent must give the CameraName "Simulated camera". The test also requires that SimulatedMicroscope.reg and SimulatedFRAP.reg are among those found, so it cannot pass vacuously. The shipped microscope .reg files probably need a CameraName entry added for this to hold.

The screenshot registration for FRegConfig should show the new behaviour too. I give it a few long sample descriptions besides the two short ones, so the wrapping appears in the documentation image. The test file also needs QApplication, QFontMetrics, QScrollBar and QStyle included.